The source tree is formatted inconsistently. Include order varies from file to file, and some lines run past the column limit. I want the whole tree to follow one formatting style so that a format check passes and diffs stay free of layout noise. This covers the info command test as well.

In this test file, "info_command.h" sits among the project headers after "format_table.h". But this file tests the info command, so the formatter's style treats that header as the main header and wants it first, before gtest and the system headers. The EXPECT_EQ that compares the count of threshold lines is wrapped across two lines even though it fits on one at the configured width. That means the file was not formatted with the current settings. The same drift shows up elsewhere: in the info command source, the fmt include comes after the standard headers, and case labels share a line with their returns.

I'll rerun the formatter across the tree rather than hand-edit a few spots. That way every file ends up matching one configuration. Nothing should change in behaviour. The test's assertions, the strings it searches for, and the element check stay exactly the same. The only thing to verify is that moving "info_command.h" first still compiles. That also shows the header includes everything it needs on its own. No new test is needed. The existing tests passing, plus a clean format check, is the proof.